The core library keeps every header in one flat directory, so design, analysis, output, model, library and text code all sit side by side and are hard to find. Group the core headers into subdirectories by area, and keep the guide, CLI and tests building and passing.

Right now every consumer includes core headers as flat paths such as "core/design_file.h", "core/report.h" and "core/thermistor_library.h". I am moving each header into a folder by role: design_file, design_pipeline, diagnosis and part_choice go under core/design, report and vts_table under core/output, thermistor_library under core/library, e96 under core/model, tolerance under core/analysis, and number_format under core/text. I could add forwarding headers at the old paths instead. That would leave two ways to spell every include, so I would rather rewrite every include in the CLI, guide, fuzz target, benchmarks and tests. This file needs its three core includes updated. The build must not keep the old flat directory on the include path, or a missed include could still resolve.

MonteCarloSettings is also getting one more trailing member. In this file, the design-file test builds MonteCarloSettings with five positional values. I am adding an explicit {} for the new member, probably so that missing-initializer warnings stay quiet, and so that the 4000, 42, normal, 1.5, 0 values stay in their intended positions. Aggregate initializers elsewhere probably need the same check. The tests should still show that the tolerance and Monte Carlo settings saved with a design are the ones used and kept after a round trip.